The toolbar of the list plot window, and of the graph window too, has only Limit, Print, Preview and Export Picture. It needs a Fit button placed after Export Picture. Existing buttons must keep their order, so users and tests can still find them where they are today.

Today the list plot test checks that Toolbar1 holds exactly four actions. By their data strings these are Limit, Print, Preview and Export, and the Export button carries its own picture. The test name says the button "comes after the others", which is only true while Export is the last action. Once Fit goes at the end, the size check of four fails and the name becomes wrong. So I rename the test to say Export comes after Print and Preview, raise the expected count to five, and check that index 4's data is "Fit".

I put Fit last, not between the existing actions, because then Limit, Print, Preview and Export stay at indexes 0 to 3. Export's tooltip and icon checks then hold without change. The graph window's export test needs the same rename and count change. The code that builds both toolbars probably needs a look so that it appends Fit after Export in both places.